The GTK backend keeps its own private copy of the memory drawing surfaces: compatible device contexts, DIB sections, the stock bitmap, selection and deletion. This logic is not GTK-specific. Keeping it inside the GTK services means any other backend would have to duplicate it, and the rules would drift apart. The window painting path also reaches straight into a bitmap's pixel buffer. I want this behaviour to live in one shared, portable place that every backend uses, with the same Windows-style handle checks and error codes as today. The painting path should get a copy of the pixels it needs, sized to its request, instead of borrowing the bitmap's buffer.

Today the services file defines PlatformBitmap and PlatformDeviceContext itself, and the Services struct holds vectors of them plus a one-pixel stock bitmap. The entry points carry the rules by hand. platform_create_compatible_dc rejects an unknown non-null dc with ERROR_INVALID_HANDLE. platform_create_dib_section rejects non-positive sides or sides over 32768 with ERROR_INVALID_PARAMETER, and anything over 1<<28 bytes with ERROR_NOT_ENOUGH_MEMORY. platform_select_object refuses a bitmap that is already selected into another context. platform_delete_object treats the stock bitmap as a successful no-op and refuses a bitmap that is still selected. None of this touches GTK, so it belongs in a portable module, probably platform/portable/memory_surface.h next to portable_files.

I'll move the state into a MemorySurfaces value held in Services. The functions that act on it return a uint32_t error and hand results back through out-parameters, the same shape as the portable file services. The GTK entry points then become thin wrappers that pass the error to finish, which already calls fail to set last_error. I could move only the structs and leave the checks in each backend, but the checks are exactly the part that must not drift, so they move too. The limits and the exact error codes have to go with them unchanged.

The one place that is not a plain move is gtk_selected_pixels. It returns a raw pointer into the selected bitmap's vector along with that bitmap's own width and height. The caller then reads the buffer with no control over its lifetime or its size relative to what it is painting. I'll replace it with gtk_copy_selected_pixels. It takes the width and height the caller wants, fills a vector, and returns an error. The shared code, memory_copy_corner, copies the top-left corner. Doing the copy inside the portable module keeps the bitmap layout private to it, which is probably cleaner than exporting a raw view. The GTK caller, probably the window painting code, and the declaration in gtk_backend.h need updating to match.

Some edge cases need care in the shared code. The old query returned false for an unknown dc and for a dc holding only the stock bitmap, and both still need to come back as errors. I also need to decide what happens when the requested corner is larger than the selected bitmap, for example padding or refusing. On failure, the wrappers start their out-values at nullptr and return them, so the shared functions must leave those untouched when they fail. That way select_object, create_compatible_dc and create_dib_section still return nullptr. The pixels out-pointer of create_dib_section must also still be cleared to nullptr on failure, as it is now. Deselecting the previous bitmap must clear its selected_into, and deleting a dc must release whatever it held.

The comment at the top of the file and the comment on finish should be reworded, since finish now serves more than the file services. The live_bitmap helper goes away with the structs. Other backends that keep their own surface code can probably switch to the shared module later, but that still needs a look.

Tests should pin the error codes at each boundary: zero, negative and over-32768 sides, and the byte cap. They should cover selecting one bitmap into two contexts, deleting a selected bitmap, deleting the stock bitmap, and deleting a dc releasing its bitmap so it can then be deleted. They should also pin the copy: the stock-only and unknown-dc failures, and that the returned bytes match the top-left region written through the DIB section pointer.